Today every wait, deadline and period is measured on the local wall clock. When the wall clock is stepped, by NTP or by a person, an exchange with the modem can be stretched, or the supervision tick can stall. Waits should be measured on time that never jumps. Dates and times written to the database and shown stay on the wall clock. The virtual test clock should be able to show this.

At present a Clock has only NowMs, the local wall reading, and VirtualClock keeps a single now_ms_ that sleeps, AdvanceMs and scheduled After actions all move. A wall step therefore shifts every deadline computed from NowMs. On the real clock I add a steady_clock reading. On VirtualClock I keep a monotonic_ms_ plus a wall offset rather than two independent counters, so that sleeps advance both readings together and a new StepWall changes only the offset. SetLocal must never move the monotonic reading back. It advances it only by the sub-second phase difference, so the two readings share a phase and whole-second rules still line up with the times written, and the offset carries the rest. After is keyed on monotonic time.

The callers that compute waits, such as the exchange's SendAT timeout, probably also need to move to MonotonicMs. In this test file I pin down three things: after SetLocal the monotonic reading has the wall's millisecond phase, a step back by an hour changes Time but leaves MonotonicMs untouched, and a one-second sleep then advances both readings by exactly one second.